When a second copy of the editor hands its images to the running one and that editor is killed while it is still asking its user about them, the second copy gives up with "not sent", and the images open nowhere. It should notice that the editor has ended and take over: become the editor itself, or hand the images to whichever copy did. Also, a list that cannot travel is always blamed on a path being too long, even when the real cause is different, such as too many images. The user should be told the actual reason.

Today `HandOverToRunningInstance` builds the transfer block inside its retry loop, after it has already sent `LINK_MSG_ACTIVATE` to the running editor. When `BuildInstanceTransferBlock` returns an empty block, it returns `EHandOver::TooLong`. Callers read that as "a path is too long", and the hand-off text says the same. But `BuildTransferBlock` rejects lists for several reasons: more than 65535 items, a zero value, values that disagree, bad paths, or an oversized block. A big drop of images therefore gets the wrong explanation. It also gets an activation of the running editor for a list that was never going to leave.

The second problem is in the send itself. `LinkSendAwaiting` may wait through the editor's "asking" replies. If it ends without `Answered`, the function returns `NotSent` at once. That is right when the editor lives on and simply let the list expire. It is wrong when the editor was killed in the middle: then it took nothing. The instance mutex it held is probably free or about to be, and this copy should go back round the loop rather than fail.

I need a way to tell those two cases apart after the connection drops. The send already reports `nEditorPid`, so I'll add `HasProcessEnded(pid, waitMs)`. It opens a pidfd and polls it for up to the wait. It returns true when the pid is already gone (`ESRCH`), and false for pid 0 or while the process runs. A killed editor may close its socket a moment before its exit completes, so I'll give it a short grace of `kEndedEditorWaitMs`, 2000 ms. I won't retry on every `NotSent`. A living editor that ignored the list might still act on it, and a second send could open the images twice. Retrying only once the process is provably gone keeps the "took nothing" guarantee. An unknown pid keeps the old `NotSent` result, because we cannot prove the editor ended.

For the wording, I'll split the list out as `InstanceTransferList`. `HandOverToRunningInstance` can then build the block once, before the loop, through `BuildTransferBlock` with an `STransferFault`. On failure it returns the renamed `EHandOver::NotSendable`, and an optional `pWhy` is filled from `TransferFaultText(list, fault)`. Building up front also means a list that cannot travel no longer activates the running editor first. The request is the same on every pass, so building it once costs nothing. `BuildInstanceTransferBlock` keeps its name but gains an optional fault pointer, so existing callers still compile.

Other things have to follow. Every user of `EHandOver::TooLong` must move to `NotSendable` and should pass `pWhy` into its message. The browser-side `HandOffFailureText` will take a reason and gain an `EditorEnded` case. Its `NotSendable` text becomes "These files cannot be handed to Velantrix", followed by ": " and the reason when one is given, then a period. I'll still check that the instance-side caller builds a message the same way.

Tests should cover four things. A list of more than `kMaxTransferItems` images gives `NotSendable` with a reason that names the count, not a path, and sends no activation. A list with an over-long path names that path. An editor killed while it sends "asking" replies leads the waiting copy to end up `Alone` with the mutex, or handing over to a third copy that won. An editor that lets the list expire while staying alive still yields `NotSent` and no second send. `HasProcessEnded` needs its own checks: false for pid 0 and for a live child, and true for a reaped child.